The tilemap drawer emits chips in walk order, cell by cell. Base-sheet chips and autotile chips therefore interleave, and the renderer cannot batch them. Drawing a map layer should produce long runs of same-sheet chips so rendering needs far fewer batches, and the picture must stay the same.

Right now DrawMapLayers calls DrawRow for each screen row, DrawRow calls DrawCell per column, and DrawCell calls DrawChip immediately. It does this for every base tile (from baseHandles) and for every autotile quarter. Neighbouring cells often use different sheets, so the renderer's batching breaks at almost every chip. I want to stop drawing during the walk. Instead I'll record each chip with its layer and sheet (0 for the base sheet, 1 + slot for an autotile sheet), then flush once. The flush does a stable sort by layer and then sheet, and draws.

Reordering is correct because cells within one pass never overlap. Only the layer order inside a single cell matters, and sorting by layer keeps it. The stable sort keeps walk order within a run. Pass 1 flushes after its single row, and the other passes flush after all rows. Because the walk no longer draws, DrawRow and DrawCell drop their renderer parameter. A test should check that the output stays pixel-identical while draw batches drop.